When a combo cell is opened for editing by clicking on its text, the caret should land where the user clicked, with nothing selected. This should work the way it already does for plain text cells when direct editing and caret positioning are on. Today the click does not place the caret under the pointer, so users have to click again or use the arrow keys before they can type where they meant to.

The grid probably keeps the click position for the edit-opening click in caretClick_, and the plain inplace editor probably uses it. TGridCombo::focusInEvent only attaches the line edit and passes focus to the base combo, so the combo never reads that point. The fix belongs in the same focusInEvent. After the base handler runs, I map the stored viewport point into the combo's lineEdit() coordinates. If the point falls inside the edit's rect, I set the cursor with cursorPositionAt. Either way I reset caretClick_ so a later focus-in does not reuse a stale click. The point can land outside the edit, for instance on the drop button, and then I leave the cursor alone. Because caretClick_ is private to the grid, the grid has to declare TGridCombo a friend.

The test turns on DirectEdit and CaretPositioning and gives cell (2,2) edComboEdit with the text "abcdef". It first clicks cell (3,3), then clicks roughly three characters into cell (2,2), measured with the combo's font metrics. Font padding makes the exact index uncertain, so it checks that the combo is visible, that no text is selected, and that the cursor lies between 2 and 4.